The setup wizard window does not respond to Escape, and assistive technology gets no clear window role for it. Pressing Escape should close the wizard exactly as its close button does, leaving onboarding to reappear on the next launch. It should also present itself to screen readers as a window.

Right now SetupWizardView builds its fixed-width layout and step cards, but nothing handles Escape, so keyboard users have to reach the close button to dismiss it. It also reports no accessible role. There is an accessibility helper header with a setRole function, so I set the role to QAccessible::Window. For Escape, I use a QShortcut parented to the view and wire it to QWidget::close. That routes through the same close path the close button probably uses, so onboarding is not marked complete and comes back on the next launch. I prefer this over overriding keyPressEvent, because a child widget with focus would consume that key before the view sees it. The shortcut's default window context also catches Escape while focus sits inside the wizard.

I should still check whatever listens for the close, probably a closeEvent or the parent, so that Escape does not skip any cleanup. I also need to confirm that no child, such as an open popup, expects Escape for itself. A test should send Escape to a shown wizard and assert that it closes, that onboarding stays pending, and that the accessible role is Window.